On a fullscreen page that shows several pictures, each with its comment, file name and date underneath, a comment too long for its cell is not shortened correctly. The file name, set in parentheses after the comment, pushes the caption line past the cell's edges. It then runs into the date beside it and into the neighbouring picture's cell. A long comment should be shortened so that the whole line, comment plus file name, fits in the cell and stays clear of the date. The shortening should also be visible to the reader, for example with an ellipsis.

In frmFullscreen::drawCellTexts the comment width is measured from rec.Comment alone. The widthOf lambda, which the layout uses to choose t.commentChars, also measures only rec.Comment.left(chars). The file name in parentheses is added only afterwards, in the drawing branch, when pictureSwitchOn(rec.OpPicInfo0) is true and s.MultiCommentFileNameAdd == 1. So the layout fits a shorter string than the one actually drawn. With a long comment, the cut keeps exactly as many characters as fit, and the file name then overflows the cell. It runs into the date and into the next cell. The cut is also silent, so the reader can't tell the comment was shortened.

My fix is to build the displayed line in one place, as a small lambda taking a character count. It gives the comment cut to that count, then an ellipsis (U+2026) if the count is less than the comment's length, then the file name suffix if it applies. The full-width measure, widthOf and the drawing call all use this one lambda, so measuring and drawing can't drift apart again. I could instead subtract the file name's width from the room available, but that would mean touching the layout code behind CellTexts. It would also still miss the ellipsis width. Measuring the real string is simpler and exact.

Some edge cases. When the comment fits, the count equals the comment's size, so no ellipsis is added and the full measure matches today's text plus the file name. When the file name flag is off, the suffix is empty and the only change is the ellipsis on cut comments. An empty comment with the file name on now counts the file name in its width, which is correct. If even the file name alone doesn't fit, the layout presumably drops to zero characters and shows an ellipsis plus the file name. How the code behind CellTexts handles that extreme still needs a look.

For the test, I plan to fill a four-picture page with a very long Japanese comment and long file names, with file names and dates under the pictures. It should check that every painted text stays inside its quarter-page cell and that no two texts overlap. I'll factor the caption setup shared with the existing next-row test into a fixture helper.